The battery candidate list is meant to be ordered by actual capacity, compared at 6 decimals like every other comparison of figures, with rows of equal capacity kept in catalog order. Today the sort re-runs the tolerant equality test inside every comparison, so the cost grows with large catalogs, and the ordering depends on that test behaving as a proper ordering. I want capacities that agree to 6 decimals treated as exactly equal and kept in catalog order, and the rest ordered ascending. The ordering should also match how the panel selection list sorts.

Today batteryCandidates collects a BatteryCandidate for each catalog row that passes its checks. It then stable-sorts them with a comparator that says a comes before b when a.figures.cf is less than b.figures.cf and sameValue of the two is false. That means sameValue runs inside every comparison the sort makes, roughly n log n times, instead of once per row. Whether the comparator is a sound strict weak ordering depends on exactly how sameValue decides equality. If it is a true tolerance check rather than equality of rounded values, "equal" is not transitive, and stable_sort could give an order that is neither reproducible nor tidy. I would rather not rely on that.

So I will compute each row's key once: roundHalfEven of cf to 6 decimals. I pair it with the row's index, stable-sort the pairs by key with a plain less-than, and then move the candidates into a new vector in that order. Two capacities are equal exactly when their rounded keys are equal, which is a clean equivalence. Stable sorting keeps equal-key rows in catalog order. This matches what the panel selection does with ptot. Sorting the pairs also avoids moving whole BatteryCandidate objects around during the sort, since each one now moves only once at the end.

I considered keeping the in-place sort and only changing the comparator to compare rounded values. That would still round twice per comparison. Precomputed keys are simpler to reason about and cost one rounding per row. Some edge cases need care. An empty list gives an empty result. Each index appears exactly once in the keys, so moving out of the original vector never reads a moved-from element. If cf could ever be NaN, plain less-than would misbehave. I expect cf to be finite for any row that passed the earlier checks, but that should be confirmed. I also assume roundHalfEven is already available to this file, probably through the numbers header; that needs a check.

While I am here, I will reflow batteryTableTitles to one title per line and rewrap the RowFilter call in batteryFilter. The strings and arguments stay identical, so there is no behavior change. Callers such as the table window only consume the returned vector, so they should not need changes for the ordering itself.

A test should pin down three things. Capacities differing only below the sixth decimal keep their catalog order. Capacities that differ at the sixth decimal sort ascending. A value sitting exactly on a rounding boundary is grouped the way half-even rounding dictates. A larger mixed list should come out in the same order on every run.